When a picture in a PDF report does not quite fit in the space left on the current page, it always jumps to a new page, leaving a large blank gap. If it can still be shown reasonably large, it should be shrunk to stay on the current page.

Right now `picture` computes the largest `scale` that fits the page width and the body height minus the caption. It then calls `page.ensure` with the full scaled height plus `captionHeight` before anything else. `ensure` probably moves to a fresh page whenever `room()` is too small. If so, the shrink branch after it almost never fires, because by then the room is a full body. The "shrink into what's left" intent is dead, and every near-miss picture moves to the next page.

I will work out the fitting scale first: `room()` minus `captionHeight`, divided by the picture height. If that is at least 70% of the full `scale`, I take the smaller of the two and stay on the current page. Otherwise I call `ensure` and draw at full scale. Taking the minimum means that when the picture already fits, the fitted scale exceeds `scale` and nothing shrinks. When the room is smaller than the caption, the fitted scale goes negative, fails the 70% test, and falls back to a page break. Tests should cover four cases: a picture that fits at 80% stays shrunk on the same page, one that would need 50% goes to a new page at full scale, one that already fits is drawn at full scale with no page break, and a room smaller than the caption does not produce a negative size.